Writing a config to memory, as an upload does, has no size limit. A document too large for a byte array fails with no explanation and can leave partial bytes behind. Such a write should fail cleanly with empty output and a readable reason in the load-failure text, and the limit should be testable with a small size.

Today cConfig::WriteXml(QByteArray&) clears the array, wraps it in a plain QBuffer and returns whatever the stream writer reports. A byte array cannot grow without bound, so a very large document just fails partway through. The caller gets false, half-written bytes and no message. I want the buffer to refuse writes past a cap and remember that it did. Then the function can clear the bytes and, only when the cap was the cause, log through ZR_ERROR and set mLoadFailureText to say the config is larger than the given number of bytes. Other write failures still return false with empty bytes but leave the text unchanged.

The cap becomes a parameter whose default is a bit under INT_MAX, leaving room for the array's header. That lets a test pass written.size() and succeed, then pass one less and see failure, empty output and the exact message. This pins the boundary down precisely. The header gains <climits> and the new constant. Deeply nested preserved widget XML is also being written without auto-indentation, so its size no longer grows with the square of its depth. The same test checks that a save stays close to the source size and reads back identically.